The wizard's entry point borrows its signal handling and usage-error vocabulary from the command-line tool. It includes the CLI signal and text headers and the CLI options header, and it throws and catches CLI-named usage errors. The wizard is not part of the command-line program, so this coupling is misleading and makes the CLI modules hard to change on their own. What is wanted is for the wizard to rely only on program-wide facilities for interrupt handling and option errors. Its behaviour must stay the same: the same exit code 2 on bad options, the same messages, and Ctrl+C/SIGTERM still close the window.

The wizard's main installs the CLI signal handlers right after the application object is built, so that a signal during start-up closes the window rather than killing the process. Later a TCliInterruptNotifier closes the window, as its close box does. ParseOptions throws ECliUsageError with the CliUnexpectedValue, CliExtraArgument, CliUnknownOption and CliMissingValue codes. The catch prints the program name, the message and kUsage, then returns 2. None of this is specific to the CLI. The pipe-based signal handling and the usage exception belong to any program of the project, but they live in CLI-named modules. That forces the wizard to include CliSignals.h, CliTexts.h and TCliOptions.h.

The shared part is moving into program-wide headers. The signal module becomes ProgramSignals with InstallSignalHandlers, GuardCleanupFromSignals, InterruptFd and TInterruptNotifier. The usage exception becomes EUsageError, declared in ProgramOptions.h together with the general Usage* codes. The CLI keeps its own Cli-prefixed codes for things only it knows about, such as bad editions or proxies. I could keep the wizard on the CLI headers and just rename symbols, but that keeps the wrong dependency. Duplicating a signal module for the wizard would split one process-wide pipe and its handlers in two. One shared module is the honest shape.

In this file the edit is mechanical. I swap the includes, rename the four thrown codes to their Usage counterparts, and catch EUsageError. I also rename the install call and the notifier type. The order stays as it is: handlers are installed before option parsing, and the notifier is still created before the window runs. The CLI sources need the matching renames and will include ProgramSignals.h. Its download path is also moving to shared saving helpers for the target folder. The build files have to list the moved sources. Probably the Cli texts lose the general codes, and that still needs a look so the CLI's usage messages keep their wording.

A test should pin down that every rejected form still reaches the catch and exits with 2. That means a value on --debug, a bare positional argument, an unknown dash option, and --kelvo-url or --ca-file with no value or an empty value. It should also check that a value starting with "--" is not taken as the option's value. Separately, sending SIGTERM to a running wizard should still close the window through the notifier.